The quoted project includes in this test file, and in several related test and source files, are not in alphabetical order. Headers such as the ranking registry, message catalogue and widget headers sit among unrelated paths. Sort each include block by path so it is easy to scan, diffs stay small, and an include-order check can run cleanly.

The block of quoted project includes after the Qt headers is out of order. "ranking/ranking_registry.h" comes first, "base/catalogue/messages.h" sits after "widgets/settings.h", and "widgets/dialogs/message_boxes.h" is wedged between base and shell headers. It looks like paths were moved or renamed at some point without the includes being re-sorted. The fix is a plain lexicographic sort of that block: base, then ranking, records, shell, tests, then widgets at the end. The Qt block and the separation between the two groups stay as they are.

I keep the same set of headers and only reorder them, so compilation should not depend on the order. If a header happened to rely on something included before it, a sort would expose that, and I would fix it in that header rather than keep the odd order. The other test and source files with the same drift need the same treatment. One of them also changes its ranking assertions, and that is a separate concern from the ordering. There is no behaviour to test beyond the build and the existing suite still passing.